On a fresh start, with no settings file, the program opens on year index 10 (2009). A missing year, a year below 0, or one that is not an integer also falls back to that index. The default should be the newest year in the year table, which is the one people most likely want, and it should move forward as years are added. Explicitly saved indices such as 10 must be kept as they are.

Today the Einstellungen struct hard-codes jahr to 10, and LeseEinstellungen falls back to vorgabe.jahr whenever the Jahr key is missing, not an integer, or below 0. So each fallback lands on 2009, and that default goes stale as new rows join the year table. I want the default to come from the table itself. I'll add a function, VorgabeJahr, in the settings source that returns rvest::selection::NeuestesJahr().index, and have the member initializer call it. I'm using a function rather than a constant in the header because the header then needs no include of selection/jahre.h, and the value is computed from the table instead of copied. The existing below-zero fallback needs no new logic, only a comment saying it lands on the newest year.

Tests that expect 10 as the fallback must expect the newest index instead: the settings round-trip and read tests, the start tests, and the main-form start state. One test should also pin that an explicit Jahr=10 still reads as 10, so that saved choices are not overwritten.